The file pane's view styles other than Details don't look like what their names promise. Large icons, small icons and list all stay a single column of tree rows, with the header and the other columns hidden and a different icon size. Users expect large icons laid out in a grid, small icons flowing across in rows, and the list running down in columns. Switching style must still show the same rows with the same selection, and double-clicking a folder must open it. Switching back to Details must restore the full column view.

Right now `SetViewStyle` only reconfigures the tree itself. Style 0 hides the header and every column but the name and picks a large icon size. Style 2 picks a smaller one. Style 3 brings the header and columns back, and an out-of-range value such as 7 falls back to 3. The existing test checks exactly that: hidden header, hidden columns 1 and 3, a shrinking `iconSize`. A tree view can only stack rows vertically, so no amount of column hiding gives a grid or a wrapped, column-by-column list. That gap is the whole problem.

I considered making the tree draw differently, and I considered swapping the pane's widget for another class. I'd rather lay a `QListView` over the tree, the same size as the tree's rect and hidden in Details. It would use the same model, showing the name column, and the same selection model. Everything that talks to the pane then keeps working unchanged: `GetPath`, `ActivateRow`, the selection that drives copy and drag, and the `customContextMenuRequested` signal. Large icons use `IconMode`. Small icons and list both use `ListMode` with wrapping: small icons flow left to right and wrap into rows, while the list flows top to bottom and wraps into columns. Icon sizes come from the style's `PM_LargeIconSize` for style 0 and `PM_SmallIconSize` for the others, not from hard-coded numbers.

There are some edge cases. With batched layout for large folders, `visualRect` may not be valid right after the switch, so the test has to wait for it. A double-click in the overlay must go to the same row activation the tree uses. Keys, the pop-up menu and dragging also have to reach the pane from the overlay. Those are handled elsewhere: an event filter on its viewport, forwarding the context-menu signal with mapped coordinates, and suppressing the list view's own `startDrag` so the pane's drag rule decides. Switching back to 3 or to an invalid style must hide the overlay and leave the tree exactly as Details expects: column width 120 for column 2, no root decoration, uniform row heights, row selection, extended selection.

The test becomes data-driven over the three non-detail styles, with the expected view mode and whether the second item should sit below the first or beside it. It opens a real folder, shows the window at 500 by 300 and waits for exposure. It checks these things: the overlay is hidden at first; after switching it is visible; it covers the view's rect; it has the right mode and icon size; and it shares the selection model. Row 1 should read "alpha". Row 0 is probably the parent-folder entry, so I use row 1 as the folder to open.

For the layout, comparing the positions of the first two items gives a cheap check of grid versus column flow. Large and small icons should put the second item to the right at the same top. The list should put it below at the same left.

For activation, I send a click followed by a double-click at the centre of that item, the way the desktop delivers it. Then I wait up to 5000 ms for `OnDirListed` and expect `GetPath` to be the root plus "/alpha". After that, returning to style 3 must hide the overlay and restore the header and column 1. Style 7 should still give 3 with the old tree settings intact, so the fallback stays covered.